The browser page's refusals and notes (wrong picture size, a picture that cannot be read, a file too large, a file that is not a skin, the check verdict and the readability warnings) reach it as finished English sentences. The desktop renders the same messages in the user's language, so a user with a translated interface gets translated wording on the desktop and English on the page. The page should receive the same translatable messages the desktop uses, so it shows the desktop's words in the user's language. The English-only string helpers that exist only to flatten these messages should go away.

In this bridge, every reply that carries prose passes through `say`. What `say` gets today, except in `orb_png_damaged`, is already a plain string. `picture::other_size_text`, `picture::unreadable_picture_text`, `picture::too_large_text`, `skin::not_a_skin_text`, `skin::verdict_text` and `skin::readability_warning` each build the structured `Message` and call `.text()` on it. The header comment on `verdict_text` says what that means: "The same in English." By the time `say` sees the sentence, the template and its placeholders are gone, so there is nothing left to translate.

The cause is those thin wrappers. The `*_message` functions beside them already return `runtime::Message`, and `orb_png_damaged` already hands `say` a message built from `unreadable_picture_message` and `damaged_png_data`. The fix is to do the same everywhere else in this file: call `other_size_message`, `unreadable_picture_message`, `too_large_message`, `not_a_skin_message`, `verdict_message` and `readability_message`, and let `say` render the `Message`. I could make each `*_text` helper translate internally instead. But that keeps two parallel entry points per message and puts locale handling in the domain code. One `Message` type rendered at the edge is simpler. Once this file stops using the wrappers, nothing else probably needs them, so I delete `damaged_cause`, `too_large_text`, `other_size_text`, `verdict_text` and `readability_warning` along with their declarations. `unreadable_picture_text` and `not_a_skin_text` probably go the same way, but that still needs a look for other callers.

The `why` argument of `unreadable_picture_message` is now a `Message`, so I have to decide where each cause comes from. In `decoded`, the cause is `picture::kNoPixels`, a constant marked for translation, so it becomes `runtime::Message(picture::kNoPixels)` and gets translated with the rest. In `orb_unreadable`, `why` is whatever text the page's JavaScript passes in. It is not a catalogue key, so it has to be `runtime::Message::as_is(why)`. That inserts it verbatim instead of looking it up, and its text is never used as a translation key.

`orb_not_a_skin` needs care. It currently builds its subject by appending " is " to the quoted source, because `not_a_skin_text` expects a sentence fragment. `not_a_skin_message` probably supplies that verb itself inside its template, which is the right place for it, since word order differs between languages. So I pass only `runtime::quoted(std::string(source))`. If I forget to drop " is ", the result reads "… is is …". I should check the template to confirm it really carries the verb. `orb_too_large` keeps the quoted source as its subject. The `static_cast<std::uint64_t>(length)` conversions and the JSON keys ("otherSize", "verdict", "error", "warning") stay exactly as they are, so the page's JavaScript needs no change.

`say` must accept a `runtime::Message`. `orb_png_damaged` already relies on that, so it should hold. I'll confirm `say` doesn't still have a string-only overload that would silently take something unexpected. `orb_png_damaged` itself changes only in line wrapping.

Tests should pin down several things. With a translated catalogue active, each of these replies should come out in that language and match the desktop wording for the same inputs. With no catalogue, the English text should match what the old helpers produced, with the not-a-skin sentence containing "is" exactly once. A browser-supplied `why` that happens to equal a catalogue key should still appear verbatim. The no-pixels refusal from `decoded` should use the translated cause.